Job restore points are written as bare numbers (1, 6 and so on) across the queue code. Their meaning after a restart is undocumented, so adding a new stage is error-prone. They should have named values that say how each job resumes after a restart.

Today qStatusToQueued sets restorePoint to 1 when a job goes back to queued. It sets 6 when an NZB has no repair files and the repair-file check is enabled, and the job is then paused with status NoRepairFiles. Other steps in the queue controller use 2, 3 and 6 too, and the save-state code tests for 2 and 3 as literals. Nothing ties these numbers to how a job comes back. I am about to add a new stage: split files joined after the repair, whose pieces may already be deleted. That makes the bare numbers risky to extend.

I will give the points names in one namespace next to the other status constants, with a short note on each. Every setter then uses a name. In this function, 1 becomes Queued and 6 becomes Error. The values stay the same, so saved states written before the change still restore the same way. The other setters and the save-state check need the same swap. A test should confirm that a queued job and a job paused for missing repair files save the same numbers as before.